Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file, and the main-window test is one of them. The copies differ only in how they report a failed open, and they sit beside a shared fixtures header that already offers load_bytes and save_bytes. I want the main-window test to stop keeping its own copies and use the shared ones. Then there is one place to fix or extend, and a failure to read or write a fixture file behaves the same in every suite.

The main-window test defines readBytes and writeBytes in its file-local section. readBytes opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. writeBytes opens the path for writing inside QVERIFY and writes the bytes. They are used in a few places. Two write a plain file named "plain" so that a later save into "plain/..." fails. The others write a settings file before a window is built and read Talvex_3D.ini back after close, comparing it with an exact expected byte string or checking a prefix and a contained substring.

The settings test next to it has the same pair, with ASSERT_TRUE in place of QVERIFY. The picture-files test already calls load_bytes and save_bytes from picture_fixtures.h. So the shared helpers exist, and these local copies are just drift. I am dropping the local definitions and pulling in fixtures::load_bytes and fixtures::save_bytes with using-declarations. That keeps every call site a plain rename and avoids qualifying each call. I considered keeping the local names as thin wrappers over the shared ones, but that keeps two names for one thing. Renaming the handful of calls is simpler.

The part that needs care is failure behaviour. The old writeBytes used QVERIFY, which records a QTest failure and returns from the helper, not from the test slot. That was already weaker than it looks. I still need to check what save_bytes does when the open fails. The picture_fixtures header is used from gtest suites, so it may use gtest assertions. Inside a QTest binary those would not register as failures. If so, a failed fixture write in the window test could pass silently until a later comparison trips. In practice every write here feeds a later comparison or expected error, so a broken write should still surface. But I want to look at the helper before I rely on that. I also need to confirm that pulling picture_fixtures.h into this target does not drag in a gtest dependency the QTest executable does not link.

On reads, the old "<missing>" sentinel made a missing settings file fail the exact QCOMPARE with a recognisable value. Whatever load_bytes returns for a missing file, probably an empty array, the exact comparison and the startsWith check still fail. The contains("\nTHREADS=10\n") check fails too, because an empty array contains nothing. So no assertion in this file becomes vacuous. The unwritable-settings case, where SettingsFile points under the plain file, does not read back at all. It only checks that the window closes, so it is unaffected.

Alongside this, the settings test gets the same treatment. Other suites are losing their duplicate ensureApp to a shared core_app helper, and their inline rlimit juggling to a FileSizeLimit guard. That is the same cleanup, but nothing in this window test depends on it. The only edit here beyond the renames is the include, which I place with the other project headers. Some wrapped continuation lines of the long QCOMPARE now sit one column off from the new call's parenthesis. That is cosmetic and I may leave it.

No new test is needed, since behaviour should not change. The check is that the suite still passes as it is. In particular the exact settings bytes after close, the kept user file in the early-close case, and the "Ошибка: " message for the blocked save must all still match. I also want the build to show that the QTest target links cleanly with the shared fixtures header.